The in-game screen can only be used with the mouse. While a level is being played or edited, a keyboard or controller player has no way to move between the board and the button bar, or to press the bar's buttons. Leaving the editor also listens only for the Escape key, so a controller's Back does nothing there. The menus and dialogs around the game are gaining keyboard and controller navigation. The game screen needs the same, so a whole session can be played without a mouse.

Right now TGameGUI::Logic manages either CustomMenu (in the editor) or MainMenu (the play bar), and only through mouse clicks. Nothing routes directional or confirm input to the board or to the buttons. In the editor, CheckButtonClicks asks to exit on a "backtomenu" click or on GameKeyHit(EscapeKey), with EscapeKey being a TGameGUI class constant for 27. Other screens are moving Escape handling to NavInput.Hit(TNavCommand::Back) and are putting their controls into a focus ring. The game GUI is the gap.

I'll give TGameGUI a TFocusRing, plus a TBoardFocus that reaches the board through a lambda. The board can be absent when there is no GameMode, so the lambda returns nullptr in that case. I can't fill the ring once at load, the way the menu screens do in Load. Which bar is shown depends on InEditor(), and the pause menu or the end of a level can take over at any step. So ManageFocus rebuilds the ring on every step: the board cursor first, then the bar for the current mode. When the in-game menu is active or stateFinished is set, I hide the focus instead of managing it, so no stale highlight lingers behind the menu. When play is live, BoardFocus.Follow() keeps the cursor in step with the board before Focus.Manage(). ManageFocus runs only when buttons are enabled, and dialogs already disable them, so an open dialog's focus isn't fought over. The EscapeKey constant then goes from the header, and the editor's exit test uses NavInput's Back.

Tests should check these things. Back in the editor opens the "Exit Editor" prompt. Switching between play and editor moves the focus to the right bar. Opening the in-game menu hides the focus. A null board doesn't crash.